Renderers across the viewer save and restore OpenGL state with hand-paired push/pop calls. An early return or an exception between the pair leaves state pushed and leaks it into whatever draws next. Every renderer should get its state back no matter how it exits, and all of them should do it the same way.

In VortanModel3D::render the point attributes are pushed with glPushAttrib(GL_POINT_BIT), then the point size is set, and the controller's beginFrame, the instance render and endFrame run before glPopAttrib. If anything in that middle section throws, the pop never runs and the attribute stack stays unbalanced. Other renderers across the project have the same hand-written pairing. I'm moving them all onto a scoped guard from gl/glstate.h: a GlStateScope built from GlStateSave().attributes(GL_POINT_BIT).

I put the guard in its own inner block. That way the point attributes are restored right after endFrame, at the same place the old glPopAttrib ran. The reads that come after it, such as the renderer's currentError, _drawn and noteRefinement, then still run with the caller's state. I don't widen the scope to cover the whole function. The early return before the guard stays as it is, because nothing has been pushed by then. A test should check that GL_POINT_SIZE after render() is the same as before it.